Two copies of the app can open the same data folder at the same time. Both then read and write the profile store and settings, and the files can end up corrupted or lose each other's changes. Only one process should be able to hold a data folder at a time. A second process should be told which process already has it. A link planted where the guard file lives must never be followed to write somewhere else.

Nothing today stops a second process from working in a data folder another process already has open. I want a small guard in Support, DataFolderLock, with tryAcquire(path). It returns either a held lock or an error together with the holder's pid. It also has a holder(path) query so that the UI can name the other process. I plan to build it on flock over a lock file in the folder and write the owner's pid into that file. A pidfile-only scheme would treat a stale file left by a crashed process as still held. An flock goes away when its descriptor closes, and the test relies on that. Because flock conflicts between open file descriptions, a second tryAcquire in the same process fails just as another process would. That lets a unit test cover the behaviour without forking. Releasing the lock must clear holder() back to nullopt, and reacquiring must then succeed. I still need to check where the app opens its data folder so the lock can be taken there.

For the edge case, the lock file has to be opened without following symlinks, probably with O_NOFOLLOW. If a link sits in place of the file, acquisition fails and the link's target is never created. The test pins down four things: one holder at a time, the holder pid equals getpid(), release frees the folder, and the planted symlink target does not exist afterward.